The in-memory assembly entry points for the two programs take the diagnostic sink as a separate argument, next to a JobOutputs bundle that already collects every other destination. They also depend on the whole command-line header just to get that bundle. Callers should pass a single bundle that includes diagnostics. This header should depend only on what the assemblies need.

Today AssembleMicroprogram and AssembleProgram each take a source, a JobOutputs, and a DiagnosticSink reference. Internally they make up throwaway sinks for any output that is null. The ctrlforge one also fills in a CtrlRun field by field and trims the title's padding itself. The header includes cli/command_line.hpp, although it only needs JobOutputs and ProgramInfo. I want the diagnostics pointer to live in JobOutputs with the other destinations, and the header to include cli/assembly.hpp and cli/invocation.hpp instead. That lets the entry program include command_line.hpp directly.

The engines now accept nullable sinks and return a Result with console text, failed, and title. So the wrappers can pass the pointers straight through. The image name is set only when result.failed is false. Every caller must change: the golden tests build Outputs(sink), and the wordforge entry builds the sink before the designated initialiser. Tests should pin down that listings, objects, maps and console text still match the golden files, and that diagnostics still reach the sink.